Backups that read their source on several workers only work when the source is a database file. For a server source the run falls back to reading everything on one connection, which is slow for large databases. Workers should be able to read slices of a server's tables into in-memory images, the same way they already do for file sources. The tables they build must keep the column names and types a direct copy of server rows into a backup file gives, so both paths produce identical tables. Copying straight into a file must behave as it does today.

Today CopyRowsIntoFile does everything in one piece. It checks the target path with CheckDatabaseFile and runs the query on the server connection. From the result it builds the column list, keeping the case the business tables declare and the types the server reports, falling back to the columns when no types come back. Only then does it open the file through WithDatabaseFile. Inside that callback it turns off synchronous writes, optionally creates the table, and inserts every row in one transaction with prepared binds. It rolls back if an insert fails or if the server breaks off mid-way, and it sets *copied only after the commit succeeds.

The server read-ahead needs exactly this copy, but into a private in-memory SQLite connection. A worker copies its slice into that connection's table r and serializes it into a RowImage. The image reader for file sources can't be reused, because it builds its table with CREATE TABLE AS SELECT on the same engine. A server's rows have to be pulled across, with the column naming and typing this function already gets right. If I wrote a second copy loop for the image side, the two would drift on identifier case, column types or error handling, and a table written on a worker would differ from one copied directly.

So I split the function at the point where it opens the file. The new CopyRowsIntoDatabase takes an already-open QSqlDatabase and does the query, the optional CREATE TABLE, and the transactional insert with its rollbacks and commit. CopyRowsIntoFile keeps its signature, the path check and the WithDatabaseFile wrapper, and hands the connection over. The "PRAGMA synchronous = OFF" stays in the file wrapper, because it is about writing to disk and means nothing for an in-memory database. The header gets a declaration for the new function, noting that it works in one transaction, so callers must not have one open already.

One ordering change needs care. Before, the server query ran and its columns were read before the file was opened. Now the file is opened first and the query runs inside the callback. If the query fails, the error is the same, but the file has already been opened, and possibly created. I still need to check what WithDatabaseFile leaves behind in that case. I also want to be sure the callback's return type is still DbResult now that it is deduced rather than spelled out.

Some edge cases must keep their current behaviour. Both entry points set *copied to 0 up front, so a failure anywhere reports nothing copied. A rollback on a failed insert or a broken-off cursor must leave the in-memory table as empty as it leaves a file. When create is false the caller's table must already exist, which for the image path depends on how ReadServerRowsIntoImage sets up r. A query that yields no types still falls back to its columns.

Tests should pin down several things. Copying the same server query into a file and into an in-memory connection must give identical column names, declared types and rows. Copying into a file with create false must still append. A failing insert and a cursor error must both roll back, leave *copied at 0 and return the driver's error. An image built from server rows should carry a checksum equal to that of a table copied into a file the ordinary way.